While the GUI thread waits out a delay, the window freezes: it neither repaints nor takes input until the wait ends. The GUI thread should keep its window responsive during such waits. Without a toolkit bound, calls that worker threads hand to the GUI thread should still run.

Today the only wait the GUI thread has is CheckSynchronize(timeoutMs). It sleeps on the sync queue's condition variable and runs the handed-over calls. It never dispatches the toolkit's own events, so a Qt window stays dead for the whole delay. I want a single call, ProcessMessages, that a waiting GUI thread makes. It goes through a pump that the toolkit binding installs with SetMessagePump. For Qt, that pump is a nested QEventLoop ended by a single-shot timer, so paint and input events run. When no pump is set, it falls back to CheckSynchronize. Invoking the pump from here rather than hard-coding Qt keeps the application layer free of toolkit headers. This matches how the wake and exception-display hooks already work.

The pump is stored in a plain global with no mutex, unlike the display. Setting and calling it both happen on the GUI thread only, so I will note that rule next to it. The binding's destructor has to reset the pump to nullptr, or it would dangle after teardown. With Qt bound, handed-over calls still run inside the nested loop, because the wake hook queues CheckSynchronize onto qApp. A test should check that an installed pump is called with the given timeout. It should also check that once the pump is cleared, a pending call handed over from another thread runs within ProcessMessages.